Paths keyed by parens, such as `d/(i + 1)/(j + 1)`, are slow today. The fast path read handles only a head word followed by get-words, integers or words. The in-place set-path write handles only get-words and integers. Any paren sends the whole path through the generic interpreter, and that is exactly the indexing shape used in table-filling loops like dynamic programming over a block of blocks. I want these paths read and written as fast as their get-word equivalents whenever the paren holds a simple integer expression. Results and errors must stay the same as the generic path's in every case.

Right now `step_quick_path` reads the head with `simple_value` and then walks `quick_path.elements` simple instructions. The compiler only produces a kQuickPath when every later element is an integer, a word or a get-word. On the write side, `set_path_in_place` refuses any key cell that is not a get-word or an integer. `write_path_in_place` then treats the value's instructions as starting right after kSetPathBegin. So `d/(i + 1)/(j + 1): v` gets no quick form in either direction, even though `i + 1` is the kind of expression `whole_value` can already work out in registers without raising or running code.

My plan is for the compiler to lay each paren's instructions inline. For a read they go among the quick path's key instructions, from its kParenBegin through its kBlockEnd, and `quick_path.parens` counts them. For a write they go after kSetPathBegin and before the value's instructions, with `set_path.keys` giving their length. I don't want to rebuild the path at run time; I want the paren already compiled so `whole_value` can evaluate it. Since a paren's instruction span varies in length, the compiler has to emit as it goes, not collect fixed reads. If a paren cannot be compiled as a key, it has to roll back what it has emitted: `out_` and the plan's calls, covers and snapshot. The opcode comment for kQuickPath needs to describe the new layout. The step fuser has to treat a path with parens as a plain Step::kPath, because its shortcut assumes one instruction per key.

On the read side I'll keep the common loop as it is. A path with parens is marked `[[unlikely]]` and goes to a separate noinline `paren_path_value`. The comment on `step_quick_path` already explains that inlining the walk costs the step loop registers, and I don't want to pay that again. If a paren's value comes back as the "could not work out" marker (TYPE_VALUE), or any step misses, the path returns `pc + jump - 1`, its kGeneric, and re-runs the whole path the normal way. That is sound because nothing evaluated in registers can have side effects, so running the parens twice is not observable. Keys are worked out in turn between steps, as the interpreter does. None of them can raise, run code or change a value, so a paren key sees neither the steps before it nor the frame the paren would have borrowed.

On the write side, `open_set_path_frame`'s fallback now has to jump past the key instructions, to `pc + 1 + keys`. That is probably because the generic set-path evaluates the parens itself from the path cells. `set_path_in_place` has to find the value's end from the same offset. `write_path_in_place` walks a `key_op` cursor through the paren spans. A paren whose result isn't an integer, including the marker, fails the existing integer check and returns null, which changes nothing. If a paren cell appears but no key instructions were laid out (`key_op == value_op`), it gives up. The existing guards stay as they are: trace active, the value not ending at kSetPathEnd, and a string allowed only at the last step.

I still need to check that the compiler's `paren_key` only accepts expressions whose span `whole_value` can handle. I also need to confirm that `jump` for the quick path still lands just past the kGeneric once the paren spans are in place.

Tests should pin down several cases. Reads and writes of `d/(i + 1)/(j + 1)` on nested blocks must match the generic results. A mix of get-word, integer and paren keys must work. Out-of-range indexes computed by a paren must raise the same error as before. A paren yielding a non-integer, or something the register path can't evaluate, must still fall back correctly. A paren with side effects must run exactly once. A string last step with a paren index needs coverage, and so do runs under trace.